The sample network builder always writes the same fixed handful of receivables per seller into tandro.ctr. That is far too few to benchmark the send against a realistic load. Users want to choose how many receivables each seller gets, in the same mix of kinds. Nonsensical counts should be rejected with a clear error.

Today the writer's WriteSeller walks kKinds once for the main company and then adds a single not-yet-due row for the branch management id. Every seller therefore gets exactly one of each kind plus one of the second company, whatever the size of the network. A per-seller count lets a large network carry as many rows as a benchmark asks for. I put receivables_per_seller in NetworkOptions and default it to 9, which gives each kind once, so nothing changes for existing callers. WriteReceivables takes the count, and WriteSeller cycles through the kinds with every ninth row going to the second company. A seller with fewer rows gets only the first kinds.

In this file CheckOptions rejects counts outside 1 to 100000 with a message about "receivables per seller", and BuildNetwork passes the count to WriteReceivables. The command line also needs the new flag and usage text. A test should ask for 20 rows per seller. It should check that every seller has exactly 20 rows, that 2 of each seller's rows belong to the second company, and that each seller's first row is not yet due. It should also check that 0 fails with that error.